Looking up the attested form "terinfeksi" does not give the noun "infeksi" as its root today. The form rules seem to let only certain roots take verbal affixes such as ter-, so this common word gets no useful entry. Nominal loanwords ending in -si are routinely used with verbal affixes in Indonesian. They should resolve to their root with the usual ter- gloss, without breaking the existing short-root and ber- cases.

The form rules only point an affixed form at a root that can take that affix. Nouns are probably barred from verbal prefixes unless they are listed in rules.VerbalRoots, as "sapu" is for "menyapu". "infeksi" is a noun, so "terinfeksi" probably finds no acceptable root and gets nothing. I could add "infeksi" to VerbalRoots. But -si loanwords (infeksi, and likely many like it) form a large, regular class, and listing them one by one would never end. Instead the rule that decides which roots accept verbal affixes should recognise a noun root ending in -si as eligible. That check probably lives in the rule code, which I still need to look at.

The edge cases are what worry me. "rasi" must stay "(none)", so the -si test has to look at the root's ending, not the form's, and must not let a short root like "ras" plus a suffix slip through. Adding an adjective "terindah" to the dictionary keeps a nearby ter- headword present, so the -si change does not disturb ordinary ter- lookups. The test should pin the exact output, "» infeksi (ter-: accidental or most): infection (n)", next to the existing "rasi" and "berubah" cases.